The PNG and JPEG writers hash their output while writing so the file need not be read back, but each drives OpenSSL by hand. In the PNG writer the results of the update and final hashing calls are ignored, so a hashing failure can still end in success with an empty or meaningless digest. The whole-file digest routine ignores the same results too. I want every hashing failure to make the write or digest fail clearly, with no digest handed back, and the hashing to behave the same wherever it is used.

Right now writepng creates an EVP_MD_CTX, sets it up for SHA-256 and passes it through HashedFile to writehashed, which calls EVP_DigestUpdate and ignores what it returns. At the end the code closes the file, calls EVP_DigestFinal_ex without checking it, and turns whatever bytes it got into hex. So a failed update or final still counts as a good write. The JPEG writer and digestfile repeat the same sequence of OpenSSL calls, each handling errors in its own way.

I plan to wrap the context in a small RunningDigest class in the digest code, with add, good and finish. Once any step fails, good stays false, and finish gives back an empty string. I prefer this to adding return-value checks in each caller, because those checks would drift apart again, and because writehashed needs no error path of its own: a failed update simply shows up as an empty result from finish. The constructor takes an algorithm name, and the writers build it with no argument, so the default is probably SHA-256. That default needs checking so the writers' digests stay the same. The OpenSSL include then leaves this file and the JPEG writer.

In writepng, a failed setup still maps to SPNG_EMEM. I call finish before the file is closed, and the write fails if fclose fails, if the stream had an error, or if the digest is empty. On failure I clear digest so the caller gets nothing partial. digestfile now reports "cannot be hashed" when the digest is empty. A test should check that a PNG written this way carries the same digest as sha256file of that file, and that a failed write returns false with an empty digest.